The extension manager's admission of clients needs reworking. Every accepted connection takes one of the 64 client places from the moment it connects, even before it has sent anything. A handful of connections that never speak can therefore keep real clients out until the first-message deadline runs out. When the manager is full, it also just closes the connection, so the client gets no reason.

Silent connections should be limited apart from real clients, and the oldest silent one should give way to a newcomer. A client refused because the manager is full should get a reply saying so. The manager should use the project's shared event loop and socket admission code instead of its own epoll loop.

Today the manager runs its own epoll loop. It has a listening socket with a backlog of 16 and a signalfd. It computes its timeout from the nearest entry in its own `timers_` map and runs due timers after each wake-up. `acceptClients` accepts in a loop and checks `SO_PEERCRED` against our uid and against `ExtensionPeerCheck::refusal`. It refuses once `clients_.size()` reaches `kMaxClients`. Each accepted fd goes straight into `clients_` with a silence timer, which is keyed by fd plus a serial so it can tell a reused fd apart.

The cause is that "connected" and "a client" are the same thing here. A connection that sends nothing counts against `kMaxClients` until `firstMessageDeadline` drops it. A refusal at the limit is a bare close, which the client can only read as a reset.

The dispatch event loop and the cmio socket server already solve this. The server keeps a separate pending pool, waits for the first message, and evicts the oldest silent connection when the pool is full. I could add a pending list and eviction to `acceptClients` myself, but that means a second copy of logic that already exists, plus the hand-written timer bookkeeping on top. So I'll move the manager onto the shared pieces. I'll create `loop_` with `dispatch::EventLoop::create(false)` and watch the signalfd through it, with the drain logic moved into `readSignals`. `addTimer` and `cancelTimer` become thin wrappers over `runAfter` and `cancelTimeout`, which lets `Timer`, `timers_`, `nextTimeoutMs` and `runDueTimers` go. `loop()` just calls `runOnce(-1)` while `running_` is true. I'll build the server with `maxClients = kMaxClients`, a new `kMaxPending` of 16, and the existing first-message deadline, and raise the listen backlog to 64. I'll also check that the server still enforces the same-uid rule that `acceptClients` applied, since that check is no longer in this file.

The extension-pid check moves into `checkPeer`. That callback returns a `const char*`, so the reason has to outlive the call. I'll keep it in a member, `peerRefusal_`, holding the last reason given.

`admitClient` receives the greeted connection. If it has no slot, the manager is full. In that case I read its pending first message before sending the refusal reply, because closing a socket with an unread message resets it and the reply would be lost. Then I report through `noteRefusal` so the server's refusal logging stays in one place. Otherwise I register a persistent watch. If the watch comes back 0, the greeted fd and slot go out of scope and presumably close and free the place. Then I store the fd and slot in `Client` and call `readClient` at once. This assumes the server only signals readiness and leaves the first message unread; that needs confirming. The silence timer and the serial are no longer needed. `readClient` stops cancelling a timer, and `dropClient` unwatches instead of calling `epoll_ctl`. Erasing the `Client` should hand the slot back.

Beyond this file, the header swaps `epoll_` and `listen_` for `loop_` and `server_`, adds the includes, and updates the class comment. `shutDown` calls `server_->stop()` so no new connections are admitted while the operations wind down.

Tests should pin down these cases:
- With 16 or more silent connections open, a real client still gets served, and the oldest silent one is the one closed.
- With 64 clients connected, a further client that sends a request gets a reply with `ok` false and the "serves 64 clients already" message, not a reset.
- A process in `extensionPids_` is refused.
- The restart back-off and stop-grace timeouts still fire and can still be cancelled.
- SIGTERM stops the listener and lets the loop end.